Deleting a pin should not have to walk every wire in a document. Today the per-pin wire-end count on a document exists only once some fold has deleted pins. That leaves other cheap chances to start the count unused. In particular, a fold onto a document that has no wires could start it at almost no cost, and the count should be available from that point on.

Right now `pin_ends()` on a `Document` is null until a fold that deletes pins counts the wire ends at each pin. After that, later folds and restores over that value keep the count up to date using only the wires they change. A document that starts with no wires has nothing to count. The count could start there as an empty, exact table, but today it stays null until some later pin deletion pays for a full walk of every wire. I want a fold onto a document without wires to set up `pin_ends_` as well. From then on it gets carried along by the same path that already carries it after the first pin-deleting fold.

The fold code still needs a look. I need to find where it decides to create `pin_ends_`, and add the case where the base has no wires while keeping the existing pin-deletion trigger. The doc comment on `pin_ends()` then has to name both ways the count can start. An edge case is a fold that adds wires to an empty document: the count it builds must include those new ends. Tests should check three things. Folding onto a wireless document gives a non-null `pin_ends()` that matches a full recount. Later folds and restores keep it exact. A document that has wires and has had no pin deletions still gives null.